The engine's unit and number-text tests are split into several tiny test cases that each exercise one narrow slice of the same function. EngValue has one case for scaling, one for giga and unknown letters, and one for saturation. TextToLongLong has separate cases for reading a number and for text without one. The cell conversion tests split booleans off the same way. This makes each function's contract hard to read in one place. Each function's behaviour should be covered by one test whose name states the whole contract, with every existing check kept.

Today EngValue is covered by three test cases in the EngUnits suite. One checks scaling to pico units for 'M', 'K', ' ', 'n', 'p' and LLONG_MIN. A second checks that 'G', 'k' and 'x' give zero and also calls MoxEngValue(5, 'G'). A third checks that 10 and -10 with 'M' saturate to LLONG_MAX and LLONG_MIN, while 9 and -9 with 'M' still give exact values. TextToLongLong is split the same way: one case reads signed decimals from the start of the text, and another checks that "", "abc" and "-" give zero. Each of these groups describes one function's single contract, so a reader has to put the pieces back together across several cases.

I will fold each group into one test case and rename it so the name states the whole contract. The EngValue case becomes one that covers scaling, saturation and the lack of giga. Inside it I will keep short comments such as "Giga and unknown characters give zero" and "Products out of range saturate" as section markers, so the structure stays visible. The TextToLongLong case is renamed to say it reads from the start or gives zero. I considered parameterised tests instead. For a handful of literal expectations they add more ceremony than clarity, so plain merged cases are the better fit.

The values that matter most must survive unchanged. These are the saturation boundary, where 9 with 'M' is exact and 10 with 'M' clamps in both signs, and the LLONG_MIN passthrough with 'p'. I will copy those assertions verbatim rather than rewrite them.

I plan to drop the single MoxEngValue(5, 'G') check. It tests the free function rather than EngValue, and it belongs under FreeFunctionsForwardToTheEngine. That test already compares MoxEngValue with Cmox::EngValue over a loop of characters for 7 and -9. Combined with EngValue(5, 'G') being zero, that probably covers it, but I still need to check that the loop includes 'G'. If it does not, I should add 'G' there rather than lose the coverage.

The same consolidation applies to the cell conversion tests. The boolean zero-or-one checks move into the case that reads each kind of cell, and that case gets a name mentioning booleans. Afterwards the suites should run with the same expectations as before, apart from the relocated MoxEngValue check. No assertion should be silently lost, and the failure messages, such as the "no unit suffix is interpreted" note, should stay.